The test script server only remembers the last process group its helper reports. If the helper starts more than one group (for example, several slow reader instances) and a reply times out, only the latest group is killed and the others are left running. Every reported group should be killed on timeout, so that no stray processes outlive a test.

In ScriptServer::request, a reply line carrying a "group" key overwrites m_group, so each new announcement replaces the one before. kill() then sends SIGKILL to -m_group only, and only if it is positive. A helper that spawns a second group before timing out therefore orphans the first group. I'll keep every announced id in a QList<qint64> m_groups. request appends to it, start() clears it, and kill() walks it, killing each positive id as a group. It is still cleared afterwards, before the helper itself is killed. A single field can't express this, and because there are only a few groups, a plain list is enough, with no need for a set. Duplicate ids would just mean a second kill on a group that is already dead, which does no harm.

The header needs the QList include, the member type changed, and the class comment updated to say "those groups". A test should have the helper announce two groups, hold back its reply until the deadline passes, and then check that both groups are gone. It should also confirm that a restart starts with an empty list.